The text report always quotes the run's list path in POSIX shell style, even on platforms where paths are quoted another way. Users there see a header with quoting that is wrong for their shell. The report should quote paths the way the current platform does.

Today ReportText builds its header line "The run of …, begun …" by passing run.list to words::Quoted with platform::Quoting::posix_shell fixed in place. This gives the wrong quoting wherever paths follow other conventions. The caller in frmMain::ShowReport already has access to roles_.files.PathQuoting(), which is probably where the platform's own quoting lives. So rather than pick the style inside the report code, I make the quoting a parameter of ReportText and let the caller supply it. That keeps the report function pure and easy to test without a files role.

The header gains an include of platform/platform.h for the type, and a short comment on the parameter. ShowReport passes PathQuoting(). The existing unfinished-record test passes posix_shell explicitly, since its assertion is about the "Unfinished" line, not quoting. ReportSvg uses no quoting in this function, so it keeps its signature. A useful further test would feed a list path containing spaces or quotes with each Quoting value and check that the header quotes it accordingly.